The stall proxy test helper's source does not match the formatting the rest of the project expects. Its standard-library headers sit in with the POSIX headers instead of forming their own group after them, and the listen-setup error check is wrapped across two lines. Bring the file in line with the house style so the formatter passes cleanly and diffs stay quiet.

Right now the includes mix C++ standard headers like algorithm, cerrno and stdexcept alphabetically among the system headers such as arpa/inet.h, fcntl.h and sys/socket.h. The constructor's guard, which checks the socket descriptor and then calls bind, listen and getsockname, is broken across two lines with a leading ||. This is purely a layout matter. The project's formatter probably groups POSIX headers first and then standard-library headers, and allows a longer line limit, so the file likely fails a format check or gets rewritten on every run.

I will move the three standard headers into their own block after unistd.h and join the condition onto one line. I am not reordering the checks or changing what gets thrown. The runtime_error message "StallProxy: cannot listen" stays exactly as it is, and the port_ assignment stays the same too. Nothing changes at runtime, so existing proxy tests only need to keep passing. No new test is needed.